The Sending options give no way to check that mail actually leaves the machine. A user types a sendmail command, presses OK, and only learns something is wrong when messages sit in the queue or never arrive. Often the local transport accepts mail but delivers only on this machine. Sending needs two things. First, a way to send a test message to one's own address right from the dialog, with a plain answer: the transport took it, or it refused it and here is why. Second, the Account... button should lead to setting up sending through the user's provider and fill in the resulting command.

Right now `SendingDialog::Command` handles only the browse button for the sent-mail file and passes everything else to `ProfileDialog::Command`. The constructor just sets placeholder texts so an empty edit shows what it stands for. Nothing in the dialog runs the transport. Once a command is typed, the user can only wait and see whether mail goes out. The command is the single point of failure for every outgoing message, so the dialog itself should be able to try it.

I'm turning `Command` into a switch with two new cases. For `IDC_ACCOUNT` I open an `AccountDialog` through `TheApplication->ExecDialog`. If it returns IDOK, I write its `SendmailCommand()` into the command edit. I don't save it straight to the profile, so the user still confirms with OK or backs out with Cancel, like any other field. For `IDC_TESTSEND` I call a new `SendTestMessage`.

The test uses the text currently typed in the edit, not the saved profile value. That way the user can test before committing. An empty edit means `/usr/sbin/sendmail`, matching the placeholder. I split the text on spaces and skip empty parts. Quoted arguments that contain spaces won't survive this, which I accept for a sendmail command line. After the typed words I append `-oi`, `-f` with the own address, then `--` and the own address as the recipient. `-oi` stops a lone dot from ending the message early. `--` keeps the address from being read as an option. Sender and recipient both come from `OwnAddress()`, which should now honour the new email-address field in the User options. The message carries From, To, a Subject and an RFC 2822 Date, plus a short body saying where it came from.

I call `RunTransport` directly rather than going through the queue, because the point is an immediate answer. I use a fixed 60-second timeout instead of the `SendmailTimeout` field, since that field may be unsaved or mistyped while the dialog is open. The call blocks, so I set a wait cursor around it and restore it afterwards. If the result is accepted, an information box says the transport took the message. It also warns that the mail may stay on this machine and points to Account... as the fix. On refusal, a Stop box gives `result.Summary()` and any captured output. The box names the program used, which is the first word of the command.

The "when the transport answers" placeholder for `IDC_DELIVERAFTERSEND` goes away. That control probably isn't a plain line edit in the reworked template anymore, and I still need to check the item list for it. The dialog template also needs the Account... and Send a Test Message buttons with these ids. The menu entry "Options/Sending... 193" has to exist, and the resource test lists it.

Tests should cover a few things. The command line built from typed text must come out right, including the empty-edit default and the appended arguments. An accepted result should produce an information box and a refused one a stop box that carries the output. An accepted `AccountDialog` should fill the command edit while a cancelled one leaves it alone. The new buttons also have to fit in the dialog at the larger font size.